The simulator's command-line tests check exit status and an output stream as separate expectations. When one of them fails, the report does not show the status and the stream together. That makes it harder to tell which combination the program actually produced. I want each of these paired facts checked in one expectation, so a failure shows both values at once. No test should become weaker.

In HelpAndVersionGoToStandardOutput, the --version and --help runs each check Status against ExitOk and Err against an empty string, as separate EXPECT_EQs placed a few lines apart. In BadInputIsRefusedWithOneLine, each case checks Status against ExitBadInput and Out against empty, again separately. When a run goes wrong, the status and the unexpected stream usually go wrong together. With separate checks, the reader has to piece the two failure messages back together. Comparing a std::pair of (Status, stream) against std::pair(expected status, std::string()) keeps both checks and reports both values in a single message. One fewer statement per run is a side benefit. The same grouping is going into other test files too, with pairs or tuples.

I keep the version Out equality and the help Out prefix and "--version" checks as they are. The two help checks carry their own streamed context, and all three are about content rather than about a paired fact. The empty expectation has to be std::string() rather than "". With class template argument deduction, a "" argument deduces const char*, and the pair comparison would then not compare the strings by content. I also keep the SCOPED_TRACE and the three Err checks in the bad-input loop, so that only the assertion form changes and nothing the tests pin down is lost.